Message boxes are tied to the engines today: every engine entry point, including the V-belt one, has to create its own real message-box sink and keep it alive while it runs. Programs outside the engines cannot share that plumbing. The message file and the message-box machinery should be shared code used by every program, with real boxes set up once by the launcher. An engine should then just report its errors and get a real box.

Right now VBeltMain builds a MessageBoxSink on the stack so that showMessage calls made during the run, such as the one in reportStartFailure when the command cannot be started, reach a real modal box. The sink holds the previous EngineMessages and puts it back on destruction. This is per-engine setup that every main function has to repeat. It also keeps MessageFile, VariableSlots and showMessage in the engines namespace, so nothing else can use them.

I am moving the sink interface, MessageFile, VariableSlots and showMessage into a shared common namespace. MessageBoxSink becomes a plain MessageSink with a single ask method, and the launcher installs it for every program. That means VBeltMain no longer constructs a sink and no longer includes message_box_sink.h. The read and prepareAndCheck lambdas need their parameter types qualified as common::VariableSlots and common::MessageFile. reportStartFailure calls common::showMessage, and its text stays the same. I could have kept a per-engine sink with a using-declaration to avoid the qualifications. I prefer explicit qualification, because it makes clear these types now live outside the engines. Declarations that use these types elsewhere, for example the WaitDialog constructor and its messages_ member, need the same qualification.

One edge case to check: if VBeltMain is ever reached without the launcher, no real sink is installed, so I need to see what showMessage does when no sink is set. For tests, RecordingMessages installs itself through ScopedInstall and records the kind, buttons and icon of each box. A test should pin down that a start failure produces exactly one message box with "Error: <command> not found or not enough memory!" and that VBeltMain returns 1 in that case.